In right-to-left reports, a memo that holds nothing but a number (an amount, a count, a calculation such as "2.5*2", or a code) is laid out with the memo's right-to-left direction. It may also still carry invisible direction marks around the number. A PDF then keeps those marks as invisible letters, and readers split or reorder the line. Such memos should lay out left to right with no hidden characters, so they read and extract the way the HTML and RTF exports show them.

The MemoText constructor takes the memo's text as it is and builds one QTextOption from textOption(memo). It hands that option to the QTextDocument for markup memos or to the QTextLayout for plain ones. For a right-to-left memo, that option probably carries the right-to-left direction. Upstream, numbers in right-to-left memos are now wrapped in LEFT_TO_RIGHT_ISOLATE and POP_DIRECTIONAL_ISOLATE. The engine strips those marks when the whole memo is one number. MemoText has other callers, though, so it has to make the same decision itself rather than trust every caller to have cleaned the text first.

I rename the parameter to memoText and keep a local copy that I can change. I call isOneNumberLike(memoText, memo.html), which also handles markup memos. When it holds, I remove both isolate characters and force Qt::LeftToRight on the option. I build the option once, before the two branches, so the document path (setDefaultTextOption) and the plain layout path use the same one. The later local option in the plain path goes away. I strip the marks only for a single number. Mixed text, such as words plus a number, keeps its isolates, because the layout engine honours them and they hold the number's order among right-to-left words. The checkMarkupDepth check then runs on the stripped text, which does not change anything for it.

Tests should cover these cases:
- A right-to-left memo with "2.5*2" wrapped in isolates lays out left to right and its laid-out text has no isolate characters.
- A markup memo such as a bolded amount behaves the same way.
- A memo mixing words and a number keeps its marks and its right-to-left direction.
- A plain left-to-right number lays out as before.